A grant batch can be rolled back after it has recorded an event, for example when inserting a license fails. The next batch can then decide on stale state that still includes the rolled-back event. It may take the same place in the chain, skip replaying the entitlement from the ledger, and hand out wrong seat numbers. Later batches should decide only on what the ledger actually holds.

Today `caughtUp` takes a shortcut inside a batch. If the batch holds the chain head, the scope's state has a positive seq, and `state.caughtTo` equals `verified_->walkedTo`, it returns the cached state without checking the ledger again. The intent is that no one else wrote since the batch began, so the state with the batch's own events applied still stands. The shortcut cannot tell who caught that state up, though. A state caught up in an earlier batch that was rolled back can still hold the in-memory effects of that batch's event. If the new batch's first event lands at the same position, `walkedTo` matches again and the stale state is trusted.

My fix is to record, in the batch memo, each key that this batch itself caught up. I do that at both points where `caughtUp` returns a verified state: the fast hash match and the end of the full replay. The shortcut then applies only to keys in that set. Since the memo belongs to a single batch, a rolled-back batch's entries never carry over.

I prefer this to clearing cached state on rollback. It keeps the check in one place and does not depend on every failure path cleaning up. Each part pays one extra check the first time it is used per batch.

The test should pin down three things:
- a batch aborted by a trigger after its event;
- a following batch that records another entitlement's event first and then decides the same request, expecting seats 1, 2 and 3;
- a fresh desk that replays the ledger and agrees.